The picture tests leave several behaviours unpinned. The disposal test fills the whole surface with one colour, so a restore of the previous pixels can't be told apart from a blanket fill. Nothing checks that a GIF whose second graphic block is plain text rather than an image loads as a still, non-animated picture. The size tests only reject an over-wide image. They don't reject an over-tall one, and they don't confirm that an image exactly at the largest allowed side still loads. These cases should be covered so regressions in frame counting, disposal and size limits show up.

Today `AnimationSteps.DisposalMethods` fills the surface with `kUnder`, draws a red 4×5 frame at (2, 3), disposes it and checks the corner against `c.after`. For any case expecting `kUnder` back, a disposal that paints `kUnder` over the whole rectangle passes just as well as one that restores what was there, because every pixel underneath is identical. To make the restore observable I set a single distinct pixel, `kBlue`, at (2, 3) before drawing. After disposal, that corner must come back blue whenever the case expects the underlying colour, and keep `c.after` otherwise. The other probes, (5, 7), (1, 3) and (6, 7), stay as they are; (5, 7) is still checked against `c.after`, and (1, 3) and (6, 7) still see `kUnder`. Marking one pixel is cheaper than building a patterned background, and it is enough to distinguish a restore from a flat fill.

The second gap is frame counting. `StillPictureIsDrawnOnce` only covers a one-image GIF. A file with an image followed by a graphic control extension and a plain text block has two graphic blocks, but only the image is something the control decodes. If the controller counted blocks rather than decoded frames, it would start animating. I build this file by encoding the single-frame GIF with `EncodeGif` and dropping its trailer byte. I then append the body of a `test::GifBytes` stream with `GraphicControl(0, 10)`, `PlainText(0, 0, 6, 6)` and `Trailer()`, skipping its first 13 bytes. Those 13 bytes are probably the header and logical screen descriptor, which must not appear twice. The test asserts the load succeeds and `IsAnimated()` is false. The `GifBytes` builder lives in `tests/picture/gif_bytes.h`, so that include is needed. It is the same builder the GIF walk tests use, and reusing it is better than hand-writing extension bytes here.

Third, the size-limit test only tries `kMaxPictureSide + 1` as the width. A check that looked only at width, or used the wrong comparison at the boundary, would go unnoticed. I add the same overflow as a height. I also load images of exactly `kMaxPictureSide` in each dimension and expect success, with `IsSurfaceReady()` true afterwards. That pins both the width and height checks and the inclusive bound. Since the test now covers size acceptance as well as failure, `FailedLoadsLeaveTheControlEmpty` no longer describes it, so I rename it to `SizeLimitsAndFailedLoads`.

There are edge cases to watch. Loading a `kMaxPictureSide`-by-2 image allocates a long surface, which should be fine at two pixels deep but is worth keeping in mind for test time. The spliced GIF relies on `EncodeGif` ending with exactly one trailer byte, and on the `GifBytes` prefix being exactly 13 bytes when the colour table argument is -1. If either assumption is wrong, the load will fail at the `ASSERT_TRUE`, not pass silently.

No production code should need to change if the controller already behaves this way. If any of these fail, that is a real defect to fix in the disposal, frame-decoding or size-check code rather than in the test.